Some LRC files are shown wrong or not at all. A line with several time tags, such as `[00:12.00][00:45.00]chorus`, is shown only once, at its first time, and lines are not put in time order. A first line tagged `[00:00.00]` is ignored, so the lyrics start too late. Tags like `[la:ja]`, `[total:375275]` or `[作詞:…]` are shown as lyrics. One broken character in a UTF-16 file can lose the whole text. Lyrics should appear at every tagged time, in order, from 0 on, with unknown name tags treated as headers.

Today a `Table` is simply the file's lines. `Time(i)` reads the tag of line `i` on the spot, and `TextAt(i)` strips that line's tags. `FirstTimedLine` takes as the start the first candidate line that is not a header and whose time is above 0. So a song whose first line is at `[00:00.00]` starts one line late. A line carrying two or three leading tags gets only one place in the table. Lines never move into time order. `IsHeader` knows only a fixed list, so any other name tag slips through as a lyric.

I want the table to become a list of entries instead of a list of lines. Each entry records a time, the index of its line, and whether it has a time tag of its own. Lines before the start stay as they are, with their time read as before and marked untagged. From the start on, there is one entry per leading time tag. A line without a tag keeps its own parsed time but is sorted under the time of the entry before it, so it follows that entry. Header lines after the start are dropped. The start line itself is never dropped, even if it reads like a header. A stable sort keeps equal times in file order.

I considered reusing the existing regular expressions to recognise time tags. The rule I need is looser, though: a tag is a time if it has a colon, at least one digit before the colon, and no letter before it. The same test, flipped, is what makes `[la:ja]` a header. I therefore write `IsTimeTag` and a small scanner, `LeadingTimeTags`, which collects bracketed tags from the start of a line and allows blanks between them. It stops at a tag that is not a time or at a `[` with no closing `]`. Time 0 now counts for the start, but only when the line really has a leading time tag. The parsing is atoi-like, so stray text could otherwise read as 0 by accident. `EntryOfLine` gives callers the first place of a file line in the table.

On decoding, a lone surrogate left by UTF-16 decoding makes the regular expressions give up on the entire string. I replace any unpaired surrogate with U+FFFD. I also split lines by hand on CR and LF, skipping empty pieces. This gives the same result as the old `\r\n|\r|\n` split with `SkipEmptyParts`, without needing a regular expression for it. `\d` can match non-ASCII digits, so the word-tag pattern becomes `[0-9]`. `DecodeFile` also returns the detected encoding and the length of the byte order mark, because saving shifted timing has to write the file back in its own encoding.

Everything that indexes the table now works on entries rather than lines, so the callers in the study and display code still need a look. Shifting timing has to match the new rule that 0 is a valid time: a tag may land at 0 but not before it. The save path should take its encoding from `DecodeFile`.

Tests should cover several cases. A two-tag line should yield two entries at the right times, with untagged lines following the entry before them. A `[00:00.00]` first line should become the start, while a line whose tag text merely parses as 0 should not. `[la:ja]`, `[total:…]` and `[作詞:…]` should count as headers, and blanks between leading tags should be accepted. Equal times should keep file order. A lone surrogate should become U+FFFD, and full-width digits should not form a word tag.